Before an update is installed, the downloaded installer is checked only for a valid signature, once on arrival and again at start, and then started again by its path. The file could be changed between that second check and the start. A validly signed installer for an older or equal version, or for another product, is also accepted. Only an installer that is for this product and newer than the running version should be offered and started. The file started must be the very one just checked. A refused download folder or an unreadable file should each get a clear message.

Today SignatureArrived passes the downloaded file's path to Update::CheckFileSignature with InstallerKey. If the result is not Valid, it deletes the download and reports it through AddSignatureLine. StartInstaller builds the path from DownloadFolder() and DownloadName. If the name passes IsSafeFileName, it runs the same signature check again, and on failure it deletes the file with QFile::remove and sends the user back to the download offer. Off Windows it then adds owner execute permission. Finally it hands the path to StartProgram. The comment already admits that the file may change after download. Still, the check and the start are separate opens of a path, and nothing ties the bytes checked to the bytes run. The check also ignores what the installer claims to be, so a signed installer for an older version passes.

I want one routine that checks and prepares the start in one step, and both places should call it. VerifyInstaller takes the folder, the name, the signature and an expectation. It returns a check result, a program to start, and a held handle. The expectation bundles InstallerKey, ProductName and VersionText, and a small Expectation() helper builds it so both callers pass the same thing. Extending CheckFileSignature with more arguments would not do. It would still leave the start going through the bare path, and keeping the file open until the program starts is the whole point. For the same reason the start gets installer.program, not the original path. I expect the permission step to move into the new routine, so QFile is no longer needed here, but that needs a look.

SignatureArrived only wants the verdict. It asks for StartFrom::Installer and closes the held handle at once. There are two new outcomes. NotNewer gets its own message, the download name followed by a new NotNewerEnd text that the text enum gains. Unreadable now points at the file and uses AddWriteFailureLine, since a file that cannot be read back was not written properly. Neither case is described as a bad signature.

StartInstaller needs more care. An unsafe name or an empty folder now fails before anything is opened, and that keeps the retry behaviour. The folder is inspected first. A Refused folder gets AddFolderRefusedLine and resets the offer without trying to delete anything. Any other non-Valid result except Unreadable removes the file through Files::Remove and resets InstallerReady, because a new download may bring a good file. Unreadable is treated like a failed start: InstallerReady stays set and the user can click again. When the folder is neither Usable nor Refused, I fall back to a default VerifiedInstaller. I must confirm that its default check leads to the retry path, not to removal.

On the failed-start path after verification, DiscardStart has to release whatever VerifyInstaller prepared. Only after a successful StartProgram do I close the held handle and go on to EndCompanionProgram and the quit. The other files in this change must provide the new header, NotNewerEnd and its wording in each language, and Files::InspectFolder and Files::Remove if they are missing.

Tests should cover each branch. An older or equal version gives the not-newer line and removes the download. An unreadable file after download gives the write-failure line. A refused folder gives the folder line and returns to the offer without deleting. An invalid file at start is removed and InstallerReady cleared. A failed StartProgram keeps InstallerReady and calls DiscardStart. StartProgram receives the program returned by verification, not the raw path.